When an installer runs under a Wine-style prefix, uninstalling removes files from the folder that 32-bit redirection shows, even for rows marked as 64-bit. On a 64-bit system, a 64-bit component's files live in the native System32 folder, so they are left behind, or a same-named 32-bit file in SysWOW64 is deleted instead. Uninstall should remove 64-bit rows from the native system folder. 32-bit rows, and every row on a 32-bit system, should keep going to the redirected folder.

Today the file-removal path in DeleteFiles probably resolves each row's target directory the same way no matter what the row's is64bit field holds. That means a path like C:\Windows\System32\Prod always maps through the 32-bit view to SysWOW64. The fix is to apply the same rule install probably already uses, or should use: a row counts as 64-bit only when is64bit is set and VersionNT64 is non-empty. In that case the native System32 mapping is used. I want this decided per row, not as a global switch, because one component table can mix widths. The is64bit value arrives as text, so "True" and "true" should both count, while an empty string counts as false. The resolver that handles install and removal probably needs a flag passed in so that redirection can be turned off for that one row. I still need to check whether the install path shares that helper.

The test should cover three cases. Each case creates x.dll in both the native and WOW folders, defines the row under System32\Prod, sets VersionNT64, and runs removal. A wide row on a 64-bit system must delete only the native copy. A narrow row, and a wide row with VersionNT64 empty, must delete only the SysWOW64 copy. Checking that the other copy survives confirms which folder was chosen, not just that something was deleted.